The test-receipt page freezes the window while it prints a long run of receipts. Nothing repaints and clicks are not handled until the whole run finishes. The window should stay responsive during the run, the way the print-with-lock loop already behaves.

In btnTestReceiptClick the receipts are printed in nested loops. For each receipt, every line goes to the driver through PrintString, wrapped in Check. The code never returns to the event loop until after the final cleanup, when Summ1 is reset and StringForPrinting is cleared, so a long run looks hung. TfmPrintTest's lock loop already calls QCoreApplication::processEvents once per pass. I'll do the same here, once per receipt after its inner line loop. That pumps events often enough without a call for every line. Moving the work to a thread is not worth it, because the driver is used synchronously from the GUI thread everywhere.

Pumping events lets the user press buttons again, or switch tabs, in the middle of a run. I still need to check how this page's button is connected and whether that guards against re-entry.

PageWidgets.h now lives under bench/frame, so the include path changes with it.

A test could run several receipts and confirm that every line still prints in order.